Adding an image can come from an upload: the archive arrives as a stream of blocks, not as a file on disk that can be read again. Nothing checks that this path works end to end. A zip holding one box's rootfs archive and kernel should be added while its members are read in turn. A zip whose second box only shows up after the first box's rootfs is already unpacked must be refused once its end is reached, and it must leave no image and no hidden leftovers on the medium. Both outcomes need to be pinned down.

The AddImage tests so far drive the add from archives written to disk by `archive_of` and read back with `file`. I want one that goes through the stream path instead. An `obctl::ByteStream` hands out blocks through `next` and explains failures through `why`. `ImageSource::open_stream` opens a source on such a stream, and `obctl::add_image` takes the medium, an `AddRequest`, the source, an `AddWatch` and a stop flag. So the test needs the headers for the image source, the medium directory and the operations, next to the `medium_files.h` and `obctl.h` it already uses.

I'll write a small local `Upload` that holds the archive's bytes and returns at most 1000 of them per call. When it runs out it returns 0, which ends the stream. Keeping the blocks small means a member, and especially the gzip'd rootfs inside the zip, spans many blocks. That way the reader can't cheat by looking at the whole archive at once. `why` returns an empty string because this stream never fails. A `Quiet` watch ignores phases, progress and notes. The stop flag is a `volatile sig_atomic_t` that is never set. I pass 0 as the size to `open_stream`, probably meaning the length is not known up front, as with an upload. That needs a look at what the parameter means.

The test runs two rows in a table so each case states only its members and whether it should be added. The first zip holds `dm900/rootfs.tar.gz` and `dm900/kernel` and must succeed, with `ob/up` present afterwards. The second holds `dm900/rootfs.tar.gz` followed by `dm920/rootfs.tar.gz`. A stream can't be read twice, so the conflict only shows up after the first box has already been unpacked. That is the edge case worth having: the add must still fail, `ob/refused` must not exist, and `hidden_left()` must be empty, so whatever was half-built gets cleared.

For the refusal, I also check that the message mentions "several boxes", so the test doesn't pass on some unrelated failure such as a read error. The success row asserts the opposite: no such wording, plus `done.ok()`. The medium is found once with `find_medium` on `top` and shared by both rows. Giving the two requests different names keeps the second row's checks from seeing what the first one left.